The virtual MIDI device used for testing can never make a send fail. Every message it is given gets delivered. That leaves untested how Quorle reports an output port that refuses a long message, as a real MIDI system sometimes does. The simulator should be able to refuse chosen long messages, log why, and report the failure to whoever is waiting on the send.

Today, once DeliverOne has unlocked and the item is still current, it records the bytes on the device, calls the receiver, and then calls Finish with no error. No path leads to a failed send, so the new SendFailure and SendFailed handling in the front ends cannot be exercised against the simulator. I'll ask the device, through its new RefusesLongMessage hook, whether to refuse the message. I only ask when the item carries a header, meaning it is a long message, so short messages are never refused. I also ask only after the Current check, so an item dropped by a reset does not use up a fault number. A refused message is not recorded and never reaches the receiver. I write a line to MidiSystemLog saying which device refused it and how many bytes it was, then finish the item with MMSYSERR_ERROR. This mirrors how a real port tells us it failed.

While I'm here I'm changing the order on success: the receiver runs first and Record comes after. A waiter using WaitForSent then finds the device's answer or its changed state already in place. Tests should pin three things. With a fault set, the Nth long message is refused, is missing from Sent(), and produces a log line. Short messages are never asked about. Replies are visible once WaitForSent returns.